On Windows, two programs updating the same settings file at once can still lose each other's changes, because no lock is taken there. The fix is for concurrent updaters on Windows to wait their turn, as they already do on POSIX. This should also cover two threads in one process.

Today FolderLock on POSIX holds an fd_ to the folder that contains the settings file and locks it. On Windows the constructor and destructor do nothing. The header comment says that replacing a file another process holds open fails and the writer reports it. That only reports a collision. It never serializes the read-modify-write, so one writer's changes can still be lost. I want Windows to take a real exclusive lock keyed to the folder without adding a file beside the settings. A named mutex in the session's Local namespace fits. Naming it from the raw path string would let different spellings of the same folder miss each other. So I derive the name from the folder's volume serial number and file index, after following links as POSIX does.

The header then needs a void* handle_ under _WIN32 in place of fd_. The comment also needs rewriting: a second holder waits, and the lock vanishes with its holder. That holds because an abandoned mutex is still acquired. If the folder cannot be opened or the mutex cannot be made, the update goes on unlocked. A test should check that a second holder, on another thread or with another path spelling, blocks until the first releases.